The import run code uses std::optional only to cache a lazily looked-up field index. We want this file to drop its dependency on <optional>, probably so it builds on a toolchain or language level without that header. Lookups must behave exactly as before.

FieldOf holds a table reference and a field name. It looks up the column index on the first call to index() through table_.fieldIndex(name_) and keeps the result in a std::optional<size_t>. The optional only stands for "not looked up yet". A plain size_t with a sentinel can say the same thing, so the include can go. I use static_cast<size_t>(-1) as kUnknown because no real column index can reach it. I still need to check whether fieldIndex returns that value itself for a missing field. If it does, index() just looks the field up again on each call and returns the same value, which is harmless. I also need to confirm that nothing else in this file uses std::optional before I remove the include.

A test should check that index() returns the same index as a direct fieldIndex call, both on the first call and on repeated calls, across a few named fields of a table.